The reference blending helpers the pixel tests rely on have become hard to review. Each operation (over, multiply, add, inverse and the colour-replacing mode the view uses for normal layers) is a long switch, and the same per-channel formulas are copied into the 32 bpp, coverage and single-bit variants. The coverage and bit helpers also change their argument in place, which hides the data flow at the call sites. I want these references compact and easy to check line by line against the spec. Coverage and bit results should come back as values. Results must stay the same, and the rule that a 32 bpp source of alpha 0 leaves the destination alone should be stated outright.

The file has three reference blending functions. `referenceBlend32` switches on the op. `referenceCoverage` and `referenceBit` each switch again and write through a `Color32&`. Over the three of them the same shapes keep coming back. One moves d towards p by k/255 while keeping alpha. Another flattens d and pushes each colour byte towards its inverse by a weight taken from `255 - p`. The rest call an in-place helper such as `over`, `blendRgbByAlpha`, `addRgbByAlpha` or `multiplyRgbByAlpha` on d itself. The inverse case in coverage and bit is even written as a hand loop over three bytes that builds `0xFF000000u | ...`. So each formula sits in several places, and that is where a reference tends to drift from the code it checks.

My plan is to pull out two small helpers. `approach` is the plain move-towards-p mix. `invert` takes a callable that maps `255 - p`'s byte to the step weight, so each caller keeps its own rounding. In 32 bpp that is `(q*t)>>8` with `t = (((sa+1)*w)>>8)+1`. For coverage it is `((k+1)*(q*w/255))>>8`, and for a bit it is `q*w/255`. Each of these matches the old arithmetic exactly, including the order of integer division and shift. Making `invert` rely on `perByte` over `flattened(d)` in place of the explicit loop assumes `perByte` leaves the first argument's alpha alone and that `flattened` yields alpha 255. That is what the old `0xFF000000u` produced, and I still need to confirm it in `perByte`. For the in-place helpers I use a value-returning wrapper, `applied(fn, d, ...)`. That lets every case become one guarded `return`. I still need to check that this wrapper exists, or add it next to `perByte`.

I pick a flat chain of `if (op == ...) return ...` over tidying up the switch. The special cases for over carry their own conditions, such as fully opaque paint at full opacity and full coverage, or a destination alpha of 255 or 0. They read better as guarded one-liners in priority order than as nested branches. The chain keeps the old order: first the full-replacement shortcut, then opaque d, transparent d, and finally general `over`. Once the coverage and bit functions return `Color32`, the callers in `referencePixel` and `viewReferencePixel` have to assign with `d = ...`. `referenceBlend32` keeps its reference parameter, because its early exits are easier to read that way and its call sites stay as they are.

There are edge cases. In coverage, the `p == 0` to opaque-black substitution must still happen before the `c == 0` exit. The `w == 0` exit only applied to the replace op, and I keep that. In the transparent-destination branch the old `c*w/255` is just `k`. For replace in 32 bpp, the old code skipped when `k == 0`. Mixing with k = 0 gives `dc*255/255 = dc`, so applying it always is harmless. The one real change of wording is for add in 32 bpp. The old guard was `s != 0`, the whole pixel. The new one is `sa == 0` for every op, which means a source with zero alpha but nonzero RGB no longer reaches `addRgbByAlpha`. That helper probably scales by alpha and does nothing there, but I should check it rather than assume. I record the rule in the comment.

Because the chain has only one branch per op, the 32 bpp over case assigns `paintOver` and then falls through the remaining ifs. None of them match, so the result is unchanged. In the other two functions a final `return d` covers any op the chain does not handle, which matches the old switch, since it did nothing for those.

This code is itself a test oracle. The check that matters is that the existing pixel and view tests give identical results before and after. It would also help to add a targeted case for each op that sweeps c, w and alpha values, including 0 and 255. That case should compare the new helpers against a few hand-computed pixels, especially the inverse rounding and the alpha-0 add source.